The scripted test platform is split: the fixture declares `platform()` in its header, but the wiring lives somewhere else. That makes the fixture harder to read and keep in step with the rest of the test support code, which is being tightened up. The test platform should be fully described in one place. It should keep behaving as before: scripted port, clock, pump and dialogs, manual timers, each print job kept for inspection, and a one-shot refusal of the next job.

The fixture owns a scripted port, clock, pump and dialogs, a vector of `RecordingPrinter` jobs and an optional refusal reason. Only the declaration of `platform()` sits next to them, so reading what the program is handed means looking elsewhere. I'll define `platform()` inline. It points `port`, `clock`, `pump` and `dialogs` at the members, sets `timerMode` to `Manual`, and gives `makePrinter` a lambda. Each call to that lambda appends a fresh `RecordingPrinter` to `jobs_`. If a refusal is pending, it applies it through `refuseBegin` and clears it with `std::exchange`, so the refusal hits exactly one job.

The program must own what `makePrinter` returns, while the test keeps the real job for `printJobs()` and `lastPrintJob()`. So I hand out a small `Handle` that forwards every `platform::Printer` call to the kept job and aborts it in its destructor: a job dropped before its end is not sent. `jobs_` holds `unique_ptr`s, so the referenced printer stays put as the vector grows. The lambda captures `this`, so the fixture must outlive the `Platform`. Calling `abort()` after a successful `end()` must be harmless in `RecordingPrinter`, which still needs a look.

I'm dropping the `<memory>` include, but the header now uses `make_unique`, `std::exchange` and `std::optional`. Those probably arrive through the other support headers; I need to confirm they do, or add the includes. The old out-of-line definition has to go, and the build list too if its source file empties. Tests should pin down four things: one recorded job per print, a refusal that affects only the next job, a dropped handle leaving its job aborted, and timers staying manual.